The 3D view has no way to show the map picture itself on the terrain. When the "MAP" render quality is chosen, the picture that was last drawn for the map should be laid over the terrain for the chosen region. It should be shown as it is, with no lighting shading it. When a new picture is drawn while the view is open, the view should take it up without a restart, keeping the mesh and the camera where they are.

Today BuildTerrainMesh either colours the faces from the height table or, for the "Mapping" quality, applies a map texture. It has no way to accept an image of the map picture. The 3D window also has no route to the main window's picture, and once the view starts it keeps nothing it could update. I plan to give the window a Picture callback that returns the last drawn bitmap. Drape() cuts out the region's cells, and only for the Map quality. BuildTerrainMesh then takes an optional bitmap and lays it on white faces, with each vertex at its cell's texel centre. I will also keep the returned builder. That lets PictureChanged copy the new texels into a copy of the existing texture, set it on the builder and call Scene->Reupload, so there is no rebuild. A rebuild would reset the camera, and it would cost more than the small case needs. The OBJ export also needs a draped path that writes a PNG and texture coordinates.

PictureChanged has to do nothing in these cases: the view is hidden, nothing has been built, the quality is not Map, or there is no picture. This test should pin down three things. First, a solid green picture comes out as one exact shade across many pixels, which shows it is unlit. Second, after a red picture is swapped in, red fills the frame. Third, no green is left anywhere.